Plan definitions and formulas both read the values [1]..[18] from a base draw and the older draws after it. The gathering of these digits is not shared. Plans use four draws and formulas six. I want one shared way to fill those values, and it should refuse to change anything when the history has too few draws.

The header currently holds constants like kHistoryLookback and kDefaultHistoryDepth inside namespace qivra. It offers nothing for collecting the position values. Plans and formulas probably each gather the three digits per draw on their own, newest first, starting at base draw i. That makes it easy for them to drift apart, and edge handling near the end of the history may differ between them. I'll declare one function that takes the DrawHistory, the index i and a count, and fills a fixed 18-entry int32_t array. A fixed array fits because six draws of three digits is the maximum, so plans simply leave the last entries untouched. The function returns false and writes nothing when any draw from i to i+count-1 is missing, which means all of that range must be checked before anything is written. I'm opening a second namespace block after the existing one with an <array> include. It is slightly untidy but keeps the current declarations intact. The callers in the plan and formula code still need a look and will have to switch over.

Tests should pin down the ordering (newest first, three digits per draw), that entries past count*3 keep their values with count 4, and that a short history returns false with the array unchanged.